The end-to-end test for disconnect and reconnect says that pressing Connect twice yields exactly one re-login. In practice the first login probably finishes before the second press arrives, so the double press is never really tested. The test should make the second press land while the first login is still waiting on the recorder. Only then does it guard against duplicate re-login threads.

Right now the test records the Login.cgi count, presses IDC_CONNECT twice in a row, and then waits up to 30000 ms for new frames and for f_Connected. The fake recorder probably answers the login almost at once. That means the first re-login can finish between the two presses, and the test passes whether or not a second press during an in-flight login is ignored. What I want to pin down is that overlapping case. The recorder has to hold its login answer long enough for both presses to fall inside one pending login.

The fake already supports a raw reply with a delay, so I'll set one on /Login.cgi with delayMs of 500. Its body has to be a valid login answer, so I'll build it from GetIdentity: session id, firmware, product id, MAC and host name. Content-Length must match the body size. After the two presses I'll wait until the login count rises, which confirms the slow request was actually taken. Then I'll clear the raw reply so any later login is served normally. The existing final wait, and its diagnostic message with the login and stream counts, stay as they are.